When the automatic pachymetry finds no reflections on a frame, the CLI's JSON and CSV output still print a thickness for it. That number is just the distance between two default marks, and on a synthetic frame it comes out as -472 µm. Anyone reading the report takes it as a real measurement. The output should say whether the pachymetry marks were actually measured. The thickness should be null in JSON and an empty field in CSV when there is no measurement, so consumers can tell "no thickness" from a number.

Today JsonLine writes the pach object with X1, X2 and Pixels, followed by "thickness" as Int(r.Thickness). CsvRow writes Int(r.Thickness) among its numbers. Nothing says whether the marks came from real edges. When AutoPachymetry finds no dark or bright edge, FirstMaximum still returns some column and Pixels is their difference. That yields a meaningless figure, and for a synthetic frame it is negative. The frame record is getting a PachMeasured flag, set from AutoPachymetry and carried through SetPach, AddFrame and GetPach. The output code should read it from f.

I add "Measured" as a boolean inside the pach object, next to the marks it qualifies. I keep X1, X2 and Pixels as they are, because they are still what the marks are, and leaving them alone keeps existing field readers working. For the thickness I write null in JSON when unmeasured, not 0. A 0 looks like a measurement, and ComputeExamResults already treats 0 as "none" only at the exam level. In CSV an empty cell is the natural null, and the column count stays the same, so the header does not move. The thickness expression wraps the null side in std::string, though the ternary would convert the literal to std::string on its own.

The CLI test on a synthetic frame should check that PachMeasured is false, that pach["Measured"] is false, and that json["thickness"] is null rather than PachThickness of the pixels. A measured frame should still print the integer. Passing toBool(true) as the default makes sure a missing key fails the test. Consumers of the CSV may still need a look in case they parse that column as a number.